The ActivateDeactivate test on an instance cannot tell whether Activate returns right away or blocks until the form closes. If Activate waited for the form, the test would hang instead of failing. It should fail with a clear message and then move on.

Right now the test calls form_class_->activate and then checks that form_window() exists and that QApplication::activeModalWidget() is null. If Activate ever ran the form and waited for it, like a modal dialog, the call would never return and the test would just hang. The check for a modal form would then never run. I want that failure to show up as a message, not a timeout.

The helper `once` probably registers a one-shot callback that fires when a named condition is reached, here `up` with the label "the form, up". I set a `returned` flag right after activate comes back. If the form comes up while activate is still running, the callback sees `returned` as false. It records "Activate waited for the form" with ADD_FAILURE and closes form_window() so the blocked call can return. If Activate behaves and returns first, the callback finds `returned` true and does nothing. The checks after it then run as before. I still need to confirm how `once` behaves if it never fires before the test ends.